The calibration tool's --plot option chooses the picture's format from the file's ending, but it probably only recognises endings written in lower case. A user who asks for "plot.SVG" or "plot.Png" does not get the format they named, and may get a wrong file or an error, while the lower-case spelling works. The ending should choose the format whatever its case, and the file should be written under exactly the name given. Both a raster picture and an SVG should work this way, so users on systems or habits that favour upper-case endings are not caught out.

Calibration tests currently ask for "plot.png" and "plot.svg" and check the results. The PNG must open with cv::imread at 1000 by 600 and show both groups and the recommended line in their colours. The SVG must start with "<svg ", end with "</svg>\n" and contain ">recommended candidate". All of these use lower-case endings, so nothing checks what happens when the ending is spelled differently. The format choice is probably an exact, case-sensitive comparison of the path's extension. That would send ".SVG" down the wrong branch, or into the unknown-format error, depending on how the fallback is written.

The fix is to compare the ending without regard to case. Only the comparison should change, not the path. The file has to land under the name the user typed, because the tests read back "plot.SVG" and "upper.SVG" by exactly those names. So I lower-case a copy of the extension for the decision and pass the original path on to the writer. The raster branch then has its own question. If it hands the path to OpenCV's image writer, that writer also picks an encoder from the ending. Whether it accepts ".Png" as it is still needs a look. If it does not, I can pass the encoder choice explicitly or encode to a buffer and write the bytes myself.

The code suggests two other routes. One is to add more literal endings, such as ".SVG" and ".PNG", next to the existing ones. That misses mixed case like ".Png", which is exactly what a user may type. The other is a separate option that names the format. That adds interface for something the ending already says. A single case-insensitive comparison covers every spelling and changes no behaviour for lower-case names.

There are edge cases to keep in mind. An ending that matches no known format, in any case, should still get the same clear message and status it gets now. The bad-input test already checks messages and statuses for each problem, and nothing there should shift. A path whose directory part contains a dot or upper-case letters must not confuse the test, so I look only at the final extension. Any usage or help text that lists the accepted endings may need a word saying that case does not matter.

The tests should pin this down in three places. The main real-run test should write "plot.Png" and read it back with cv::imread at the expected size and colours, so a raster written under a mixed-case ending is shown to be a real PNG. The repeated-log run should write "plot.SVG" and run the same SVG content checks. The bad-input test should gain a short success case after its error table. There, "--plot" with "upper.SVG" should exit with status 0 and produce a file starting with "<svg ". That proves an upper-case ending reaches the SVG writer rather than the error path.